Opening a second recording while one is already playing is slower than it needs to be. Before the new recording starts building, the player waits for the old pipeline to rewind and to shut down completely, and the rewind may even decode and show a picture nobody will see. Switching recordings should begin building the new one promptly. The old recording's file must still be released by the time opening finishes.

Right now Open stops the current graph, calls SeekMs(0), and then Close, which resets graph_ on the calling thread. Resetting it tears down the pipeline, and that waits for every streaming thread to finish its buffer before NewGraph can begin. The seek to zero on a graph we are about to drop can also decode and render a frame to the surfaces. To fix both, I mark the old graph retired before stopping it: its renderers detach from the surfaces, and positioning only records the position. Because a retired graph no longer touches the surfaces, Close can move it into a std::thread member that does the reset while the new graph builds, instead of just resetting it. I could detach that thread, but the caller relies on the old file being released, so Open joins it once graph_->Open returns, before it looks at the result. The destructor joins too, and Close joins any earlier thread before it starts a new one, so a std::thread is never overwritten while still joinable.

A failed open calls Close on the new graph. That graph is not retired (Open clears retired_), so it is reset in the ordinary way. A test should retire a paused graph, set its position to 0, check that the call succeeds and the reported position follows, and confirm that the front surface's frame count does not change.